The test file and the sweep coordinator source are out of step with the project's formatting conventions. Their include blocks are not alphabetized, and a few statements are wrapped short of the allowed line length. Bring both into line so that a formatter run produces no churn and real changes stay easy to review.

This is purely a formatting pass, with no change in behaviour. In the test file, the include of "SweepText.h" sits before "DatedPath.h", which breaks alphabetical order. One entry in the CutCellText cases table, "four-byte character straddles the limit", is split across two lines even though it fits on one. The coordinator source has the same include order problem. It also has <climits> before <chrono> and <utility> before <unistd.h>, a couple of wrapped calls in paintResults and sweepSelectedSheets that would fit on a line, and a trailing blank line at the end of the file.

The column limit looks to be wider than 100, probably about 120, and the includes should be sorted per block. I'm only reordering includes and rejoining lines, so every case's input string and expected cut length stays exactly the same. No new test is needed: the existing CutCellText cases should pass unchanged, and the build should show that reordering the headers doesn't expose any missing transitive include.